Exporting a long command history as JSON builds the whole text in memory before anything reaches the file. Histories with large outputs cost a lot of memory on the worker for this. The JSON export should write to disk as the text is produced and should never hold the full document at once. The file has to stay new, private and fully synced.

Right now writeNewLog takes a finished string_view. It creates the file fresh, calls writeAll once, then fsyncs and removes the file if any step fails. historyExport builds the complete JSON through historyJSON and passes the result to writeNewLog, so the full text of the history is held in memory. I want an overload that hands the caller a writer and lets the caller push pieces into the open fd. The caller's error becomes the write's error. The existing bytes overload can then just call the writer once with its bytes. That keeps all the file handling (open, fsync, cleanup on failure) in a single place. A separate streaming path in the export code would have to duplicate that handling.

On the encoder side, EncodeHistoryTo flushes whenever the writer holds at least kEncodePiece bytes, and it does this between entries. EncodeHistory becomes the collecting form of the same function, so the two cannot drift apart. The tests should check that the joined pieces match EncodeHistory for zero, one and many rows, and that a large history produces more than one piece. They should also check that the first failed write stops the encoding and its error comes back unchanged. CSV keeps using the bytes overload.